The group and user list pages each carry their own copy of the logic that asks the server for one page of rows. That logic covers the page size, the starting row, and falling back to the first page when FROM is past the end. The two copies can drift apart. One shared behaviour is wanted, so that paging and its edge cases behave identically on both pages and get fixed in one place.

Today `GroupPage::ReadServed` does the whole job itself. It reads `ListPageSize()`, gives up when that is zero or the filter yields no query, and fills in `first` from FROM and `count`. It calls `ReadServedRows`, and when `first > 0 && first >= *total` it retries from row 0. Then it builds `window_` from the total, first, `served_.size()` and the page size. `UserPage` does the same thing line for line, plus its SORT_BY_UID check. I want one helper declared next to `ListFilter` that takes the optional query and a read callback and returns the `PageWindow`. The callback has to report both the total and how many rows it actually filled. Each page owns its rows in a different container, `served_` as a vector here and an optional `UserTable` there. So a small `ServedRows` pair is the right return type for the callback, rather than having the helper reach into the storage.

For groups, `ReadServedRows` now returns nullopt when `ReadListPage` fails, and otherwise returns the total with `served_.size()`. `served_` is cleared on every call, including the retry. The user page keeps its sort guard before calling the helper. Tests should cover these cases for both pages: page size 0, a query of none, FROM past the end falling back to page 0, FROM exactly at the total, and a server read that fails.